The knowledge of which file types the programs read and write is spread across many places. The save-name helpers, the logotool formats listing, the program profiles' file-type registrations, the export dialog, the export writer and the foreign-format detection each spell out their own extensions, class names and descriptions. Adding or changing a format means hunting down every copy, and the copies can drift apart. I want all of these to follow one shared description of the formats. Every place should then agree by construction, and nothing should behave differently for users: the same names, the same extensions and the same precedence.

Today this file keeps four literal extensions, ".ngg", ".nol", ".bmp" and ".png", and hard-codes each decision around them. nativeTypeOf finds the last position of ".ngg" and of ".nol" in the file name. It returns Nol when ".nol" sits later and Ngg otherwise, and None when neither appears. pictureTypeOf checks endsWith for ".bmp" and then ".png". isNativeType compares against Ngg and Nol. savedExtension is a switch. proposedNativeName tests the two native endings by name. Every other consumer does the same thing its own way, and that is the duplication I want gone.

The project is getting a shared table of formats with formatOf(SavedType) and formatsOf(FormatRole), and the other consumers are being moved onto it. So here I derive everything from that table. A small local helper lists, for a role, the entries that are actually written (written != SavedType::None) with their extension. Foreign and read-only entries therefore never influence the save names. nativeTypeOf becomes a scan that keeps the entry whose extension occurs latest in the name. pictureTypeOf returns the first written picture whose extension ends the name. isNativeType asks whether the format's role is Native. savedExtension reads the extension from the table, and None, which has no entry, yields an empty string. I could have kept the constants and only fed them from the table, but then the role checks would still list types by hand. Asking the table directly means a new native or picture format needs no edit here.

The edge cases are about preserving behaviour. In nativeTypeOf I start lastAt at -1 and replace only on a strictly greater position. A name with neither extension stays None, and since two different extensions cannot start at the same index, table order never matters there. pictureTypeOf does depend on table order, but only if one extension were a suffix of another, which is not the case for ".bmp" and ".png". The match stays case-insensitive everywhere. proposedNativeName keeps its logic and swaps the two-literal test for any_of over the native entries. It still chops extension.size() characters, which is only right while all native extensions have the same length. Both are four characters today, but that is worth remembering.

Alongside this, the logotool listing, the profiles' registrations and claimable types, the export filter and writer, and foreign-format detection all move to the same table. The exact wording each produced before still needs checking against the table's fields, for example the dialog texts and the "Bitmap (*.bmp)" filter. Those places need the new table header, and this file needs it plus <algorithm> for any_of.

Tests should pin down the existing behaviour. A name containing both ".ngg" and ".nol" resolves by whichever comes later. Names with no native extension give None. Mixed-case ".PNG" and ".Bmp" are recognised as pictures. The extensions from savedExtension are unchanged, and None gives an empty string. isNativeType is true only for Ngg and Nol. Finally, proposedNativeName swaps ".ngg" for ".nol" and leaves a name alone when it already carries the chosen native extension.